A button with a ModalResult on a modal form closes the form right away. OnCloseQuery is never consulted, so a dialog cannot refuse an OK press, for example to validate input. Only Close asks the handler today. The wanted behaviour is that a result set by a button is also checked with OnCloseQuery before ShowModal returns. If the handler refuses, the form stays open. If the handler raises, the error is reported like any handler error and the form stays open. A form closed with Close must not be asked a second time.

In TForm::ShowModal the loop simply runs while FModalResult is mrNone. Any handler that sets a result, including a button's ModalResult, ends the loop at once. When the form is modal, Close calls CloseQuery and only then sets mrCancel. So the close path is checked and the button path is not. The fix belongs in the loop itself. When a result appears, the loop asks CloseQuery. If the answer is no, it resets FModalResult to mrNone and keeps running.

The catch is Close, which has already asked. Asking again would fire OnCloseQuery twice, and a handler that counts or prompts the user would notice. I want Close to leave a flag on the form, FModalResultAsked, saying the result is already approved. The loop honours that flag and then clears it. Another idea was to skip the check whenever the result is mrCancel, but a Cancel button with a handler that refuses should still be asked, so that shortcut is wrong. An exception from OnCloseQuery must not tear down the modal loop. I catch it and pass it to Application->HandleException(this), which shows it the way other handler errors are shown, and the form stays open. If Application is nullptr, I rethrow. The ShowModal comment in the header should mention the OnCloseQuery check.

The tests should drive a button three times. The first press is refused, the second throws and the error is reported once, and the third is accepted, giving mrOk with three queries. The existing Close test should also check that OnCloseQuery runs exactly once.